The test files (and a few sources) have drifted from the project's formatting style. Some lines run past the column limit, some blank lines sit right after `protected:`, and some statements are wrapped where the formatter would join them. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated churn mixed into their change. The files should already be in formatter output, with no change in behaviour, so that reformatting does nothing and later diffs stay focused.

In this load test, several lines break the style. The `ManyEntries` loop puts its whole body on the `for` line. The `FormatCases` table has two rows that run long: the worked example and the row about carriage returns losing the first character. There is also an empty line directly after `protected:` in `LoadTest`. The sibling test files have the same kind of drift, including a duplicate `ManyEntries` helper, the sigtool test's `Sigtool`/`File` helpers and a chained `BENCHMARK(...)` call. One place goes the other way: an `EXPECT_EQ` is split over two lines where the formatter would keep it on one. So the fix is to run the formatter over all of them, not to hand-wrap only the lines that look too long.

I'm letting the tool decide every break rather than choosing my own. Hand-wrapping would just drift again the next time someone formats. The one edit that needs care is the split string literal in the worked example. It becomes two adjacent literals, "…Example.A|first " and "sample\r\n…", which the compiler joins into the same bytes. The space must stay at the end of the first piece. If it were lost, the expected name "Example.A|first sample" would no longer match what the loader reads. The same split happens in the sigtool test's matching case, and both must still produce identical input.

Nothing functional should change. The test cases, expected entries and load outcomes stay as they are, and only whitespace and literal splitting move. The check afterwards is that the test suites still pass unchanged, and that running the formatter again over these files is a no-op.